Paths kept in the options file, namely the recent background pictures (CheminFond1 and the others) and the sound bank (BanqueSons), are read as text. Their bytes can come back changed, so a name in an old or other encoding may no longer find its file. Paths should read and write back byte for byte, and ordinary text options should behave as they do now.

Today every string option goes through ReadString, which uses Value. Value returns TextAsRead of the stored line value, so whatever TextAsRead does to the bytes (probably a decode into the program's text encoding) also happens to file names. The system names a file by its bytes, so a path whose bytes change on reading no longer points at that file. Writing has the matching problem. WriteString keeps the old line whenever TextAsRead of the old and new values are equal, so a path whose bytes differ but read as the same text would never be written. I'll add a reader that returns the trimmed raw value and a write mode that compares raw bytes. Both write modes share one private Write, so the one-line conversion and the trimming stay common to both.

The options visitor gains a Path kind for these keys. Other strings such as the font name keep the text behaviour. A missing key in Bytes still falls back to the field's current value. A test should pin down three things: a value holding bytes that are not valid text reads back unchanged through Bytes; WriteBytes rewrites the line when only the bytes differ; and WriteString still leaves a line alone when the text it reads as is the same.